Sparse files can report sizes close to 2^63 bytes, and several size totals still use plain addition. Those totals can overflow and show nonsense. The SDK's finder and duplicate totals need the same saturating behaviour the app already has. Every size total should stop at the largest count rather than wrap.

The app sums sizes with saturatingAdd, which lives in an app-level header under app/model/nodes. The SDK code can't depend on the app layer, so the duplicate totals, the spotlight hierarchy's contentSize and the folder walk all use plain += on sizes. With sparse files that each claim nearly the maximum, those sums overflow. I'm moving the helper down into sdk/finder/records/SaturatingSum.hpp, inside the sweepkit namespace. The app callers then include it from there and call sweepkit::saturatingAdd. In this file that means switching the include and qualifying the call in the non-browsable branch of CleanableNode::size. The loop's logic stays the same.

On the duplicate side, reclaimable is total minus the first item. That can't work once a sum is clamped, so I'll sum every item except the first instead. Tests should check that two largest-size copies give the largest total and largest reclaimable, and that 5 plus -7 still gives -2.